ErrorReport and TForm1 each carry their own copy of the same static window procedure. That copy stashes the owner pointer on WM_NCCREATE, looks it up later and forwards to handleMessage. Keeping two copies risks them drifting apart. I want one shared routine that any window-owning class can use, with behaviour unchanged.

Today both classes declare a static CALLBACK windowProcedure. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA. It then reads the pointer back and falls through to DefWindowProcW when the pointer is null. It fills m_window or m_handle the first time it sees a message, then calls handleMessage(message, wParam, lParam). The bodies differ only in the type, the local variable name and the member name.

I want a template ownerWindowProcedure<Owner> in a shared header to take over the plumbing. It needs to reach each class's private handleMessage, so each class befriends its own instantiation rather than making handleMessage public. Because the template can't know whether the member is called m_window or m_handle, handleMessage gains an HWND parameter and assigns the member itself on every message. That is harmless, since it is always the same window. Both headers, the lpfnWndProc setup and registerWindowClass need updating. A test should check that messages arriving before WM_NCCREATE still go to DefWindowProcW, and that the handle is set when creation messages are handled.